The story viewer's view model handles poll and quiz voting itself. That covers restoring a saved answer, guarding against double votes, rolling back a failed vote, remembering the choice on the device, and refreshing counts. All of it is spread across the viewer's navigation and timer code. Move the vote state and its rules into one self-contained unit. The viewer's published vote accessors and their observable behaviour must stay the same.

Today StoryViewerViewModel owns votedOptionId_, isVotingInProgress_, showResults_ and updatedVoteCounts_ directly. restoreVote prefers the item's userVote and otherwise falls back to the stored value under session_.voteStorageKey. vote checks the widget type, refuses when a vote is already in progress or an option is already chosen, and marks the choice optimistically. finishVote rolls back only if the item is still shown, persists the sent option on success, and merges the echoed count. applyRefresh rebuilds the counts from widgetOptions. That logic needs the session and must still notify observers before each change. So I give the viewer a voting_ member built from *this and services.session. Passing the owning Observable keeps change notifications flowing through the viewer rather than through a second observable that the views would have to subscribe to.

The viewer keeps the navigation checks: a current group and item, isCurrentItem, and matching the refreshed item id. It also keeps the analytics. voting_.begin and voting_.finish report back whether to continue, so events fire only when they did before. beginItem calls voting_.restore. The accessors delegate to the member. Tests should pin down several cases. A failed vote must leave a page the user has moved to unchanged. The sent option, not the echoed one, must be stored. A second tap while a vote is in flight must be ignored. A later duplicate option id must win in the counts.